When masking is on, the details pane's header title receives a value that is already masked. The pane does its own masking when it draws, so its copy button ends up copying the mask and not the real value. Separately, the main window's "edit groups" and "edit types" requests do nothing yet. Both should work: copying gives the real value, and those requests open the group and type panels.

Right now the selection handler in buildMainWindowViews passes BKFieldText(*record, 1, shouldMask()) to setHeaderTitle. The header therefore holds masked text whenever masking is on. The pane already masks what it draws, so masking here is a second, redundant pass, and it leaves the copy button nothing real to copy. I'll pass false so the pane gets the real value and keeps masking its display itself. I'll add a comment so nobody puts shouldMask() back. A test should select a record with masking on and check two things: the header displays masked, and the copy button yields the unmasked field.

In the same place, after the splitter connection, I'll call a new private connectEntryPanels(). It wires the views' editGroupsRequested and editTypesRequested signals to addGroups and addTypes. The panels are created lazily and held in QPointer members, declared in the header. addTypes refreshes the type controls and the tables only when status is 0. That includes a cancel, as its comment notes, and leaves the views alone when a write is refused.